Under ThreadSanitizer builds, the crash-catcher tests are all skipped with "TSan owns the fatal signals". So are the installer crash end-to-end test and the crash-report collector test. That leaves the crash path with no coverage in the TSan configuration. We want these tests to run under TSan as they do in the other builds. They should check the same exit codes, records and reports, so that races in the crash handling are caught.

Today the crash-catcher test file has a helper, SkipUnderThreadSanitizer, that returns true when __SANITIZE_THREAD__ is defined. The parameterised CrashCatcherChild test calls it, and so do the filter-crash and filter-hang tests. Each one does GTEST_SKIP under TSan. The idea was that TSan takes over the fatal signals and reports them itself. The test spawns a child with RunChild, and under TSan the child probably ends through our handler anyway, re-raising the signal. So the skips only hide coverage. I am dropping the helper and every call to it, so the tests run under TSan too. They assert the same things: the exit code is 128 plus the signal, and the record counts match, for example exactly one record when the filter crashes.

The two end-to-end tests in other files carry the same inline __SANITIZE_THREAD__ skip, and that skip goes as well. Those tests also check which back-trace frame belongs to the handler, and that check needs adjusting. Under AddressSanitizer the handler frame is at index 1, because the sanitizer's interceptor frame comes first. I expect TSan to intercept the back-trace the same way, so the condition becomes ASan or TSan, and the comment says "a sanitizer". The exit-code and frame expectations are what pin this down. If TSan turns out to add a different number of frames, or to print its own report into the records, these tests are where that will show, and the frame index is where to look first.